The time-share dialog repaints its whole client area in two steps: first it fills everything with the background colour, then it copies the chart picture over it. Each repaint costs more than it needs to, and the chart can flicker black. The window should paint each pixel once, with background only where the chart picture does not reach.

Today OnPaint clips the client rect to the usable height and fills all of it with CTimeShareChart::kBackColour. It then takes chartLock_, and if GetMemDC() returns a picture it BitBlts the whole rect from it. So every pixel that the picture covers is written twice. The rect's size is also passed to BitBlt as is, even when the memory picture is smaller. The picture lags behind the window only while a size change is on its way. I want a single copy for the covered area, with a black fill only for the strips outside the picture.

The chart's Layout() gives the picture's width and height. When there is no picture, I keep the full fill and return. Otherwise I fill the right strip from l.width to r.right, then the bottom strip from l.height across to min(r.right, l.width), so the two strips do not overlap at the corner. The blit is limited to min(rect, layout) in each dimension. The cursor-line drawing after the blit stays as it is. A test or benchmark should check two things. In steady state, one blit covers the window with no fill. With a picture smaller than the window, the uncovered strips come out in the background colour.